Reading the table from a screenshot fails whenever a column holds 30 cards. The 30th card sits at the window's bottom edge, where only its top rows show. The reader then stops with "runs past the window's bottom edge", even though the position is legal and every other card is visible. Such tables should be read in full. The hidden card is the only one not seen anywhere else, and that should be accepted only if its visible top rows match it.

A second problem: when a card's artwork is slightly spoilt, the error blames the card below it. The error should name the card that is actually damaged.

Right now `leColuna` walks a column band by band from `Y_COLUNAS`, stepping by `FAIXA_CARTA`. It stops when the last card read shows whole. If a band reaches past `tela.altura`, it fails with the bottom-edge message. With `PilhaInter::CAPACIDADE` cards, the last band starts close enough to the edge that only a few rows remain. Those rows are too few to tell one card's top from another's. That is why the current test `ColunaDe30PassaDaBorda` expects `reconheceMesa` to refuse the table.

The better approach is elimination. There are 54 cards, so only one column can hold 30. After every column, cell and foundation has been read, exactly one card should be missing, and that card has to be the 30th.

I won't try to match the partial rows directly with a looser tolerance. That would be guessing between cards whose tops look alike. Instead, `leColuna` reports through an out-flag that a 30th card lies at the edge. The flag applies only when `k` is the last index and at least one row shows (`y < tela.altura`). Every other overrun keeps the old error. Since the elimination needs cells and foundations, `reconheceMesa` remembers which column had the flag and settles it after reading them. That happens before the existing "cards shown nowhere" check.

Settling it means counting the codes with an empty `onde`. If the count isn't exactly one, I fail and name the count. Otherwise I check that the candidate's image matches at `Y_TRIGESIMA`, using `distanciaDaCarta` over its full height as `mostraInteira` does. That call probably compares only the rows inside the window; I need to confirm this. This check guards against a false positive: a column of 29 whose 29th card's lower part fills those rows. Without it, a card that is really missing from the table would be slipped into that column just because it was the only one unaccounted for.

For the mislabelled error, the case is a band that matches no card. If the card above it, at `y - FAIXA_CARTA`, shows almost entirely below its own top band, then the failing band is most likely that card's own damaged lower part, not a new card. So I add a check that at least 99% of those pixels match (`PARTE_DA_CARTA`). If it passes, I name card k instead of k+1 and report that card's position. The check has to return false at the window's edge, or when nothing lies below the top band. Otherwise the lookup could read outside the image.

I'll also use `nomeDoLugar` for the column, cell and foundation names. That way the messages from the new code and the old code read the same.

For tests, I want the drawn-table cases with a 30-card column: plain, with the top card chosen, with a run chosen, and with plain artwork. Each should read back exactly the same distribution. `ColunaDe30PassaDaBorda` becomes an elimination test with two refusals. One removes another card from the table, so two codes are missing. The other leaves a 29-card column's lower rows where a 30th would be, so the candidate's top does not match. A case with a spoilt lower card part should show that the error names the spoilt card.